The image read and build calls (ReadImageBytes, ReadImageFile, BuildImageBytes, WriteImageFile) now return a status that carries the failure reason. They no longer return a bool and fill a message string passed by reference. The sector-dump tests in this file still call the old form, so they no longer compile. Update them to the new calls. Each test must keep checking exactly what it checked before: whether the call succeeds, and the exact reason text. That includes the reason matching between reading a file and parsing its bytes, and between building the same disk twice.

These tests compare pairs of paths that should agree. The saved-dump test compares BuildImageBytes with WriteImageFile on the same disk and format. Another test compares BuildImageBytes against a plain sector search. The placement test compares ReadImageBytes on fresh bytes against ReadImageFile into a reused disk, and then builds TRD, PRO, SCL, FDI and UDI from both disks. Each of these currently gets a bool and a reason string filled through the trailing reference parameter. Now that the signatures return a status, none of these calls compile.

I can't drop the reasons. The tests assert on them: readWhy equals parsedWhy, actualWhy equals expectedWhy, and the not-ok branches probably inspect builtWhy or why. The test helpers already offer test::WithReason, which another test file uses to take a status, store its reason in a string and give back the success flag. Wrapping each call in it keeps the bool-and-string shape, so the assertions stay as they are. The local string declarations also stay. The alternative would be to rewrite every assertion against the status object. That means more churn and a greater chance of weakening a check by accident.

I have to watch the optional arguments. ReadImageBytes and ReadImageFile still take forced and formatRead after the disk and the name and bytes (or the path), and these tests pass neither. So removing the message argument leaves plain calls that use the defaults, with no argument sliding into the wrong position. BuildImageBytes keeps its order of disk, format, compress and out. In the paired EXPECT_EQ, the two WithReason calls fill separate strings. So it doesn't matter which one C++ evaluates first.

The tests should keep pinning down the same things. The saved file and the built bytes must succeed or fail together and be byte-equal on success. Reading from a file must give the same result and reason as parsing its bytes. Building from a reused disk must match building from a fresh one in result, bytes and reason for TRD, PRO, SCL, FDI and UDI. I'll leave the rest of the test bodies unchanged.